When "Based on First Frame" is chosen in the mutual average window, each row should be timed by its own frame number, counted from the first row, whose time is the start time the user types in. Today the times drift whenever the table is not one row per frame. That happens when every second frame was measured, when field rows (N.0 and N.5) are used, or when rows have been deleted. The output then shows wrong clock times, and anything that uses those times is misaligned with the video.

The times in Memo1 should depend only on how far each row's No value is from the first row's No value, scaled by the frame period. With the unit combo on "1 frame", that period is 1/29.97 s. The symptoms suggest the current calculation in TMutual_Average probably steps once per table row instead. That would give the right answer only for tables of consecutive whole frames. I still need to read that code and confirm it before changing anything.

The fix is to parse the row number, including the .5 field suffix, and take the offset from the first row's number. The first number here is 100, not zero, so the offset has to be relative and not absolute. A simpler fix suggests itself: multiply a row index by some detected step. That would handle the every-second-frame table but not gaps left by removed rows, or mixed spacing. Using the frame number directly covers all of these. Half-frame rows need to land on half a frame period, so the number must be parsed as a real value and not truncated to an integer. I also have to check how other paths, such as the video-time fit, read No, so that they stay consistent.

The test builds small result tables with BuildResultTable through FakeHost, and sets the start time to 3:07:00 in Edit2 to Edit4. It selects index 0 in ComboBox1 and presses Button1. It then checks the third row's time prefix in Memo1 for four cases: every frame (0.067 s), every second frame (0.133 s), field rows (0.033 s) and rows taken out (0.167 s). Each of these is the frame distance divided by 29.97. Using the same start time and the same row in every case means only the spacing differs. That makes the test fail clearly if the times follow the row index.